The text editor's list of keys always shows its captions and group names in Russian: "Форма года", "Процент счастья", "Двое", the level captions, the happiness bands, the pair and shape descriptions, and the frame entries. The aspect names under "Аспекты" are also always the Russian ones. Someone running the window in Ukrainian or English still sees a Russian tree. The captions should follow the window's language, and the aspect names should match how the report page writes them in that language. The keys written to files must stay exactly as they are.

Right now makeKeys builds the key list from hard-coded Russian strings. The Named table stores both the key and the caption as char16_t literals. The band captions sit in a char16_t array. The group names and levelCaption are QStringLiteral. The aspect place uses kAspectNames, a fixed Russian list. Nothing passes through Qt's translation machinery, so the editor ignores whatever language the window has loaded.

The fix is to translate only the visible parts under a single "TextKeys" context and leave the keys alone. Each static table needs an entry that lupdate can find but that is translated only when read. So the caption field becomes const char* and each literal gets wrapped in QT_TRANSLATE_NOOP("TextKeys", …). A small helper, shown, then calls QCoreApplication::translate with the same context at the point where addNamed and the band loop build the caption. Dynamic strings can be translated directly where they are made. That covers "уровень %1" (with arg applied after translation so the placeholder survives), "4 и выше", "Аспекты", "Жизненные силы", "Форма года", "Процент счастья" and "Двое". I could instead convert the tables to QString and translate at startup. But a static table would be built before the translator is installed, so translating lazily is the right order. The keys themselves stay char16_t and fromUtf16, because files store them and they must not vary by locale.

The aspect names are the subtle part. They shouldn't get fresh translations here. They should be exactly what the report page prints, so the report language module's aspectName(language, digit) is the source. The question is how to learn which language the window is in from inside core without depending on ui. I ask the catalogue itself: translate an entry in the "ui::WindowLanguage" context whose source text is "ru", with a disambiguation comment asking each catalogue to answer with its code (ru, uk or en). reportLanguageOr turns that into a ReportLanguage and probably falls back on unknown input. With no translator loaded, the source "ru" comes back, so the Russian default holds. This entry has to exist in every window catalogue with the right code. I need to check that the ui side already uses that same context and comment, so that lupdate merges the two into one message instead of splitting them.

Edge cases to keep in mind. makeKeys reads the translator when it runs. If its result is cached, for example in a function-local static, switching language at runtime would keep the old captions. I need to look at the callers and decide whether the list should be rebuilt on language change. Also, a translation that drops %1 from "уровень %1" would make arg misbehave, so translators must keep it. And because the source strings are Cyrillic, the build has to treat sources as UTF-8 for translate's const char* overload. Qt 6 does that by default.

Other changes go with this one. The .ts files need the new "TextKeys" entries, translated into Ukrainian and English. The About dialog is moving the same way, from info::yearAndAuthor to core::pageCaption with ui::windowLanguage(), so that work relies on the same report-language helpers.

A test should install a translator, or rely on the untranslated source, and check several things. The keys stay identical across languages, for example "shape.peak", "happiness.1", "opening" and aspectKey values. The captions and places change with the catalogue. The aspect place equals aspectName for the language the catalogue reports. With no translator, everything matches the previous Russian text, which confirms the default path.